Two problems in how a run's input is read and reported. First, when the `--scheme` file cannot be read at all (missing, a folder, an I/O error), it is reported as a refusal. Every other unreadable input is a usage error, so this should be one too. A scheme that is too large, or whose contents are rejected, should still be refused. Second, a bad condition is reported as "第N行" by its position in the combined row list. For rows that came from a `--rows` file, that number does not match the file's own line. Errors should name the file and its real line. Rows files should also be read under a size limit.

Today `readRunRequest` calls `readSchemeFile`, and whenever `reading.scheme` is empty it calls `refuse` with `reading.error`. That treats "could not open the file" the same as "the scheme's contents are wrong". The scheme reading now reports an errno-like `error()` and a `reason()`. That lets me branch. A nonzero error other than `EFBIG` means the file itself could not be read, which gets `usageError`, matching what `readInput` does for other inputs. `EFBIG`, or a zero error for rejected contents, still gets `refuse`. I considered calling `refuse` for everything, but that would leave the scheme as the one input whose missing file is not a usage error. The accessors change as well: `reading->options` and `reading->rows` in place of `reading.scheme->`.

For row naming, `runScheme` currently builds "第" + (row + 1) + "行" from `e.row()`. That index runs across scheme rows, argument rows and rows-file rows together. Rows files also skip blank lines, so even a file-only run reports the wrong line. Re-deriving the origin at error time would require knowing how the rows were assembled. Instead I keep a parallel `request.places` vector filled while the rows are collected. Scheme and argument rows keep the list-position naming. Rows-file rows get the source plus the file's own line number. The source is "标准输入" for "-" and the path followed by a space otherwise. The counter advances on every `getline`, blank lines included, so the number is the physical line. A trailing '\r' is still stripped. The same place string goes to `rowOf`, which previously got only the file name. Its messages should now carry the line too, so `rowOf`'s use of that argument needs a look.

Other things have to follow. `RunRequest` needs a `places` member. The rows-file read passes `files::kRowsLimit` to `readInput`, which now refuses an input over its limit rather than cutting it short. The include list needs "files/file_io.h" and `<cerrno>`. `places` must stay index-aligned with `rows`, because `runScheme` indexes it with `e.row()` alongside `request.given`. If anything appends to `rows` elsewhere, it has to append to `places` too. That needs checking.

Tests should pin down several things:
- A missing scheme path gives the usage-error path, while an over-limit or malformed scheme is refused.
- A rows file with a blank line before a bad condition reports "<path> 第N行" using the file's own N.
- The same case on standard input reports "标准输入第N行".
- A bad row supplied after a scheme is still named by its position in the list.